The complex power's accuracy is uneven. Near arg z ≈ 0.078, the arctangent core behind arg z is at its weakest. There the angle Im(w ln z) can lose more than the decision about when to take the slow precise angle assumes. Results whose cos or sin of the angle is only slightly larger than the precise-angle cutoff can then show visible relative error. Pow and Powx should stay accurate across all arguments, and the scalar and vector forms should agree on which inputs need the precise angle.

Today `double_log` takes arg z from `it::atan_ratio_sum`. Its comment claims an absolute error near 2^-60 for both ln|z| and arg z. In `pow`, the choice of `precise_cos_sin` depends only on |`b.hi`|, `t.c`, `t.s` and `terms`, where `terms` is |c·arg| + |d·ln|z||. The vector `pow_group` stores the same sum for each lane and uses it to decide which lanes go to the scalar form. The weak point is that the error in b is not fully covered by `terms`. The arctangent series is weakest around 0.078. The log's absolute error is multiplied by |d|, so it probably matters even when ln|z| is near zero and `terms` is small. I plan to move both paths to `it::atan_octant_fine_sum`. The vector path passes its reflection mask, and the scalar path passes zero. The bound then becomes T' = T + |d|/2, with ln|z| good to about 2^-66.5 absolute and arg to about 2^-65 relative. Adding |d|/2 to the cutoff keeps one threshold test. The other option, a special case near the weak argument, would still miss the |d| effect.

The scalar `takes_precise_angle` has to accept d and form T' as `angle_error_terms` does. The vector code must store exactly the same T'. If the two differ, a lane could skip the precise angle that the scalar form would take. Several comments need updating to match: the `DoubleLog` bound, and the single-precision argument, which becomes 2^-65 T' below 2^-40. The test should pin a hard Pow/Powx value: z = 0x1.24a1d32d4969ap+4 + 0x1.6df284cc18bf7p+0 i. Its arg is near 0.078, and cos v sits at 2^-11 of T', just above the precise angle's 2^-12.